A station dialog reports that it was cancelled by setting a flag on the shared application object. Callers then have to read and reset that global, and the message person is passed the same indirect way. The change should let each dialog tell its own caller directly whether the user went on or cancelled. That keeps dialogs independent of app-wide state and easier to reason about and test.

Right now StationDialog::cancel sets App().CancelRequested = true before unloading, and showModal returns exec()'s int result. The caller learns about the cancel only by reading the global. IsCancelKey also reads App().AppNameText for the cancel character. Because of this, every dialog is coupled to the application singleton, and a stale CancelRequested left over from an earlier dialog can leak into a later decision. I want the dialog to hold a cancelled_ member. cancel() sets it, and showModal returns bool !cancelled_ once exec() comes back. Subclasses like FormMsgSHow can then set cancelled_ themselves when the user declines the follow-up OkCancel prompt. Its static ShowModal returns that bool, and it returns true when Form_Load finds no rows and unloads. It also takes the person as a constructor argument instead of reading App().MsgPerson.

The text lookup moves to LoadedTexts() and AppNameText(2). I keep the size guard so the lookup doesn't fail before the texts are loaded. The includes shift to the data and shell headers. Escape still cancels. The failure_ rethrow after exec() stays as it is, so errors still propagate. Every caller of showModal that compared an int or read CancelRequested probably needs updating. Tests should pin down that Escape or the cancel character makes showModal return false, and that a normal close returns true.